The MoE layer bandwidth benchmark measures each form (native Q4_K, native Q4_0, their plain AVX-512 variants where VNNI runs, and the CPU-layout INT4) one after another. Each form runs all of its pairs before the next one starts. When the machine's memory bandwidth drifts during a run, one form can land in a fast stretch and another in a slow one. The comparison between forms then reflects timing luck rather than the kernels. The forms should take turns within every pair of probe and run, so that any swing in bandwidth affects them all alike and their ratios stay comparable.

Right now `measure` takes one run/bytes pair of callbacks plus a thread count and layer count, and does everything for that form in a single go. It warms up on 8 tokens, then for each of `pairs` it draws ids, probes bandwidth with `probes.measure(threads)`, times `tokens` token-layers, and records us, GB/s, probe and ratio into a `Figures`. `main` calls it inside nested loops over type, thread count and plain/VNNI, and prints after each call. The whole schedule is form-major. A bandwidth swing lasting seconds therefore hits some forms and spares others. Each run does have its own probe and ratio, but the probe and the run are not simultaneous, and cross-form comparison still suffers.

I'll invert the loops: pairs outside, forms inside. Each form then gets one probe+run per pair in turn, so every round of pairs covers every form within a short window. For that, each form has to be described as data rather than as a call site. I'll add a `Form` struct holding the name, threads, layers, SIMD level, the run and bytes callbacks, and its own `Figures` accumulator. `measure` then takes the vector of forms and fills each one's figures. Printing moves to the end, after all measurement is done. Another option is to keep per-form calls and shuffle their order. That would still run each form's pairs contiguously, so it wouldn't fix the drift problem.

The SIMD cap was set around each call and restored to `Avx512Vnni` afterward. With interleaving it has to switch per form per pair. So `measure` calls `set_simd_level_cap(form.level)` before the warm-up and before each timed run, and restores `Avx512Vnni` at the end, as before. The "avx512" variant only exists when `active_simd_level()` is `Avx512Vnni`. I'll build a `levels` list containing the active level and, in that case only, `Avx512`. A form is named with the " avx512" suffix when its level differs from the active one. The CPU-layout form runs under the active level. Capping to the active level should be a no-op, though I should check that `set_simd_level_cap` behaves that way on machines below VNNI.

Lifetimes are the main hazard. Previously the stores and scratches lived inside the per-type loop body and died after measuring. Now the lambdas capture them and are invoked later, so they have to outlive the loop. I'll move each GGUF `WeightStore`, main `GgufScratch` and scratch pool into `unique_ptr`s held in vectors outside the loop. Holding pointers keeps references stable as the vectors grow. The CPU-layout store and scratches move to `main` scope for the same reason. The lambdas must capture `threads` by value, since the loop variable goes away. Everything that must live is allocated at once now, roughly 1 GiB per store type. Memory use rises to about three such stores held together, which I should accept or at least note.

The draw lambda uses a single `rng` seeded 5 across all forms. Each form's token ids therefore differ from what they were before, but the sequence is still deterministic. Byte totals come from each form's own `bytes` with its own `layers`, so the GB/s math stays per form. Warm-up also moves to one pass over all forms up front.

For checking: the printed rows should have the same names and thread counts as before, and each form should have exactly `pairs` entries in its figures. The cap should end at `Avx512Vnni`. On a non-VNNI machine, no avx512 rows should appear.